If Pawfolio is stopped partway through erasing a dog, the records can be left half erased. The vaccinations or journal entries may be gone while the dog is still listed. Nothing notices this on the next start. The next start should finish the interrupted erase before any window reads the records. If the erase cannot be finished, the user should be told why.

Today main builds the SharedState, creates the Navigator, goes to the main screen, and warns only about the single-instance problem string when it is not empty. The dog register window erases a dog in steps: vaccinations, then journal entries, then the dog. A stop between those steps leaves the erase half done, and nothing at startup picks it up again. The erase logic is moving into a shared DoggieErase unit. I can call finishInterruptedErase(state) right after SharedState is built and before the Navigator exists, so no screen ever sees the half-done state.

If finishing fails, I catch FileError and turn it into a message that says the erase will be finished at the next start. Startup carries on either way. Returning a QString keeps the result simple, and an empty string means there is nothing to report. The old single warning becomes a loop over both problem and erased, so each non-empty one gets its own warning prompt. A test should leave an erase partly done and check that a restart completes it. It should also check that a file error during that restart still lets the program start and produces a warning.